When the window opens a sync session, the sync key is derived at a fixed default cost rather than the cost the diary table uses for its own key. Sync keys should cost the same as the table's key, so that a table built with quick test keys gets quick sync keys too.

Today openSyncSession builds the SyncSession from the synced diary and the program folder only. It passes no options, so any key the session derives probably uses the default cost. The storage is opened with its own TableOptions, which can carry a low keyCost for tests. That choice never reaches the sync layer. A window test that sets a password and saves to a shared folder would then pay the full key cost. It would also mix two cost settings for the same diary.

My fix is to read the cost from the diary at the moment the session is made. I give DiaryStorage a tableOptions() accessor and copy its keyCost into a sync::SyncOptions. I need to check that SyncSession takes that argument. I prefer this to hard-coding a test cost in the window. It keeps one source of truth. The test should open with kQuickTestCost, set a password through the security dialog, save, and check three things: no plain text reaches the shared folder, the other computer reports "sealed under a password", and that computer does not take in the entry.